Every input element (drop-down list, hex input, knob, slider) carries its own near-identical code to reset its value to the default and to save and load that value in settings files. Drop-down lists should use one shared path for this without changing behaviour or stored settings.

Today TAuswahlliste, THexInput, TPoti and TSlider each define ResetToDefault, SaveSettings and LoadSettings. The bodies differ only in which field holds the current value (Index, Stand, Wert, or GetWert() for the slider), which setter applies it (SetItemIndex, SetStand, SetWert), and whether it is an int32_t or a double. Each one calls SaveElementSetting or LoadElementSetting under the key "Value", with Vorgabe as the fallback and checkOnly passed through. That is the same logic copied four times, so I want it in one shared place instead of another per-class override. The place it moves to, probably the element base class or a helper reached through a common value accessor, still needs a look.

The "Value" key must stay exactly as it is so that existing settings files still load. The default must stay Vorgabe, and checkOnly must still only validate and never apply. The slider reads through GetWert() rather than a field, and the shared path has to keep that. The matching header declarations have to go. The element_settings.h include probably becomes unused here too, as it does in the other files, and that is worth checking. Tests should cover three things for each element type: a save followed by a load gives back the same value under "Value", a reset restores Vorgabe, and a load with checkOnly leaves the current value unchanged.